The printer simulator, the replay server and the command-driven simulator each open their own pseudo-terminal and wake handle, start their own thread, and take it all down again on stop, with nearly the same code in every copy. The copies have already begun to drift: only the command-driven one can put a symlink to its device and remove it on stop. I want one shared way to run a simulated serial device, so that starting, waking, stopping, the device path and the link behave alike in all three. Nothing visible to users should change.

Today PrinterSim::start opens a PtyEndpoint and copies its master, slave and wake descriptors and its device path into members. It sets running_ and starts a thread on loop(). stop() clears running_ with exchange, so a second call does nothing. It then writes one to the eventfd, joins the thread and closes all three descriptors. wake() writes the same value, and loop() polls the wake fd and the master, reads the eventfd back to clear it, and exits when running_ goes false. ReplayServer and SimServer repeat this almost line for line. SimServer adds linkTo and the unlink on stop. The duplication is the whole problem.

I will move this lifecycle into a ServerRunner that each simulator holds as a member. Each simulator keeps its loop and hands it to the runner as a callable in start(). That is a better fit than a base class with a virtual loop, because the runner can own the thread outright, and each class keeps its own public start, stop and devicePath. In PrinterSim, start, stop and wake become one-line forwards. loop() asks the runner for running(), wakeFd(), master() and clearWake() instead of touching raw members. The stalled_ trick stays as it is: when stalled_ is set, poll is given -1 for the master slot, so bytes stay in the line.

Teardown order matters. The thread calls record() and so uses mutex_, elements_ and sink_. So runner_ goes last among the members: it is destroyed first, and its thread is joined before the rest goes. The destructor still calls stop() explicitly. The runner probably must keep the old guards: start returns true when already running, and stop is a no-op the second time. It must close the descriptors only after the join. SimServer's link removal should move into the runner's stop, and the three headers drop their fd, thread and running members.

A test should start a PrinterSim and check that devicePath is not empty. It should write to the device and see the decoded elements arrive, and check that a set stall holds the bytes back. It should call stop twice, and check that stop returns promptly while the loop is blocked in poll. Repeated start and stop cycles should leak no descriptors.